The contact-sync code lives in a namespace called `sync`. On POSIX systems that name clashes with the C library's `sync()` function. Any file that needs both the sync code and system headers, such as the settings tests that check file modes with `chmod` and `stat`, runs into trouble. The wanted outcome is a distinct namespace name, used consistently by the sync core, the batch `sync` command and both the core and server tests. Sync behaviour and messages must stay exactly as they are. This matters because the tests and tools must build cleanly on Linux.

Right now every piece of the CardDAV sync is qualified as `sync::`. That covers the settings reader and writer, `parseSettings`, `settingsProblem`, `unencrypted`, the vCard mapping in `toVCard` and `fromVCard`, the REV helpers, `parseMultistatus`, `hrefKey`, `deleteGuard`, `DavClient` and `synchronize`. The core test in this file uses those names directly. It also calls `::chmod` and `::stat` on the settings file to check that a group- or world-readable file is refused and that a written file ends up with mode 0600.

The trouble is that `sync` is already a name at global scope on POSIX. Unistd declares `void sync(void)`, and a namespace at global scope cannot share its name with a function visible in the same translation unit. So as soon as a file pulls in system headers alongside the sync header, directly or through something else, the compiler probably sees a redeclaration of `sync` as a different kind of entity. Expressions like `sync::readSettings` may also end up ambiguous or wrongly resolved. The settings tests are exactly the kind of file that needs POSIX calls next to the sync code, so they are where this bites.

I could try to keep `unistd.h` out of those files, but that is brittle. Qt or the C++ library can bring it in indirectly, and a later include could break the build again without any change to the sync code. Another option is nesting the namespace under a project namespace. That would still leave `sync` as a bare name inside it, and every caller would need a longer qualifier anyway. Renaming the namespace outright to `cardsync` is the smallest change that removes the clash for good, and the name still says what the code is for.

The rename has to be complete, because half a rename will not compile. The `namespace sync {` opening in the sync implementation and its header becomes `cardsync`. Every qualified use changes too: in `batch::runSync` (options, `readSettings`, `settingsPath`, `synchronize`), in the server test's helpers and members (`syncDesk`, `writeSettingsFile`, `serverCard`, `settings_`, the `DavClient` used for MKCOL), and throughout this core test. I still need to grep for any `using namespace sync` or forward declarations that would miss a plain text search for `sync::`. Nothing user-visible changes from the rename itself. The Turkish messages, the settings file path and the command name stay as they are.

In the same pass the sync engine also starts keeping the REV of the version last synced per row, instead of stamping the current time. `applyRemote` starts reporting how a member was taken in, and the progress total is kept at least as large as the done count. Those touch the sync source and probably the server tests, but nothing in this core test depends on them, so here the work is purely the qualifier.

For testing, the existing core cases are the proof and need no new assertions. They cover the settings checks, file-mode refusal, the owner-only write, the vCard round trip, phone edits to N and FN, REV parsing, multistatus parsing with `hrefKey`, and the delete guard. Each must still pass with the same expectations under the new name. The important point is that this file, which mixes POSIX `chmod` and `stat` with the sync API, now builds. The server tests and the batch command must build and behave as before too.